The panel font scale accepts any positive stored number. A shared settings file holding 1000, 1e308 or "inf" makes panel texts enormous in every program that reads it, and setting the scale stores whatever it is given. A stored or requested scale outside the range the size options span should read as the default scale of 1.0 and never be stored. The refresh interval should keep its present rule that any positive number is accepted.

Today both settings go through `readPositive`. It reads the key with a default of 0.0, converts it with `toDouble()` without checking whether that worked, and returns any value above zero. For the font scale that lets through 1000, 1e308 and infinity, since infinity compares above zero. `setFontScale` writes whatever it receives. Only NaN, zero, negatives and text that fails to convert fall back to 1.0. The range that makes sense is already known: it runs from the first to the last entry in `options`, probably 0.85 up to the 1.4 of "Extra large".

I'll make the reader generic over a predicate. The refresh interval keeps `value > 0`, and the font scale gets its own range check, which `AppState::setPanelFontScale` can reuse so the in-memory value falls back to the default the same way. Writing the check as two inclusive comparisons rejects NaN and both infinities without special cases. An absent key returns the fallback silently. A present key is converted with the ok flag, so text that is not a number, or is out of range, logs one "out of range" debug line and falls back. `setFontScale` stores the default in place of anything outside the range. A test should write strings to the shared ini and check that the two ends are accepted and that just below and just above them read as 1.0. It should also check that 1000, 1e308, 1e-300, inf, -inf, nan, "large", the empty string and an invalid variant all read as 1.0, and that `setFontScale(1000)` reads back as 1.0.